Blending two pixel rows, and the vertical pass of the high-quality scaler built on the same byte mix, still runs in 16-byte steps on x86-64 machines that could do wider work. These are hot loops: the blend and the scaler's vertical pass spend much of their time in this mix. On CPUs that have AVX2, the work should go faster. The result must stay byte-for-byte identical to the plain loop. The same binary must still run on CPUs without AVX2, and builds for other compilers or architectures must behave exactly as they do now.

Today row_mix8 clamps the level to 0..255. With SSE2 available it mixes 16 bytes at a time through mix_bytes, using 16-bit weights a + 1 and 256 - a. The remaining bytes are probably finished by the plain loop after that. The file's opening comment already argues that every intermediate stays below 65536, so 16-bit lanes give exactly the scalar result. That argument holds for any vector width, so a 256-bit version is free to reuse it.

I don't want to raise the build's baseline to AVX2, because that would break older CPUs. Instead I'll compile one helper with the target("avx2") attribute and choose it at run time with __builtin_cpu_supports, caching the answer in a function-local static so the check runs once. Both of these are GCC/Clang features, so the whole thing is guarded by __x86_64__ and __GNUC__. The helper processes 32 bytes per step and returns how far it got. The existing SSE2 loop and the scalar tail then pick up from that index unchanged, so the leftover paths stay as they are. I only call the helper when count >= 32, which skips the CPU check on short rows.

The catch with AVX2 is that unpacklo/unpackhi and packus work within each 128-bit lane. At first sight that looks like it scrambles byte order. It doesn't here, because the widening and the narrowing use the same lane split, so they cancel out and every output byte lands at its input position. No permute is needed, and I'll note this in a comment. The arithmetic per lane is x*(a+1) + y*(256-a), shifted right by 8 and packed with saturation. That is the same as mix_bytes. The pack never actually saturates, since the shifted value fits in a byte.

A test should compare row_mix8 against a scalar reference for every level, including values that clamp outside 0..255. It should cover counts around 16, 31, 32, 33, 48 and larger, so each mix of AVX2 steps, SSE2 steps and tail is hit. Unaligned pointers belong in the test too. Other changes in the same work speed up the scaler's horizontal pass and the rotate loop, and each has its own exactness tests.